Tests, benchmarks and the CLI session set the process-wide gConfig, gSettings and gDefFiles pointers by hand and clear them by hand. Clearing often happens at the end of a test body or in a destructor, and a failed ASSERT returns early. That can leave a global pointing at a clsDefFiles that no longer exists. Installing and clearing these globals should be tied to object lifetime, so no exit path can leave a dangling global.

Today this test file assigns gDefFiles = &files in two places. In ReleaseEnv the constructor sets it and the destructor sets it back to nullptr. In the ShippedExamplesAndCodeLists test it is set after the ASSERT_TRUE on RefreshBinFile and cleared only on the test's last line. Any ASSERT between those two points returns early, so the global keeps pointing at a destroyed local. The same pattern repeats in other tests, the bench programs, TestEnv and CliSession. I want one RAII type that installs the given pointers and clears them on destruction, so every caller declares it and the manual cleanup goes away. I considered just adding a destructor-based fixture for each case, but a shared scope object is simpler and also serves main() and CliSession.

Order matters. In ReleaseEnv the scope member has to be declared after files, so it is built after files and destroyed before it. In the test body, a const local declared after files gives the same ordering. TestEnv also installs config and settings, so it probably needs to hold its scope as an optional that it can reset before deleting its directory. A test should pin down that after an early ASSERT failure, the next test does not see a stale gDefFiles.